The simulator's record for one line of the devices file is called a "spec", and a Device keeps its address, serial and kind in a member named `spec`. These fields change at run time: SetGroupUnit moves a device and the modify-serial command renumbers it. So "spec" reads wrongly, as if it held fixed configuration. The record should be named as a file entry, and the device's live fields as its identity, across the parser, bus, session and tests.

Today ParseDevices returns a variant holding a vector of DeviceSpec or a DevicesError, and DefaultBus parses DefaultDevicesText into the same vector. The Device constructor copies the spec into a member called `spec`, uses `spec.kind` to build its initial state, and puts `spec.group` and `spec.unit` into `sets[0]`. The bus tests show that this member does not stay fixed. After SetGroupUnit the device reports group "09" and unit "05". With every set disabled it reports group "00". Modify-serial gives every listening device serial 500. The type describes where a device came from, and the member describes what it currently is, and one name covers both poorly.

I will rename the type to DeviceEntry, to match a line of the devices file, and rename the Device member to `identity`. I am not adding a separate immutable struct alongside a mutable one. Nothing in the code needs the original values after construction, and keeping them would duplicate state that the bus already overwrites. This is a rename only: the aggregate layout, kind, serial, group and unit, stays the same, so brace initialisers like `{DeviceKind::kMarquee, 12345, "01", "02"}` still compile.

The rename touches several places. The DevicesResult alias and DefaultBus change, and so do the Bus constructor parameter and the Device constructor. The window and headless runners call `std::get` on the parse result and need the new type. Test helpers rename local `specs` variables to `entries`. The existing devices-file and addressing tests should pass with only the renames, which shows that behaviour is unchanged.